The spine title on the box pages (DVD, CD, slim) doesn't match what the print puts on the spine. The pages guess the letters on their own. They should show the letters the chosen paper model actually prints, shrunk where the page's band is too short to hold them at the spine's size. They should also update after the paper-model dialog is used. Otherwise the screen misleads about the printed result.

Right now BoxPage::DessinerTitreTranche gets its letters from LettresTranchePage. That function cuts the title to the page band's own length, in the spine font, and ends it with "…". It then draws them with CreerPoliceVerticale. This is the page's own rule and ignores the paper model, so a print that fits more or fewer letters gives a different spine. The fix is to ask the print itself through a reader that gets installed at startup. This becomes TitreSurTranchePage, which returns both the letters and a font that may be smaller. Tweaking the page's rule would not work, because it would still drift from the print whenever the paper changes.

Since the letters now depend on the paper model, the page has to redraw when FrmPapier closes. I am adding a free RedessinerTitresTranche that walks the DVD, CD and slim pages. It needs to be a friend of the page class so it can call the protected DessinerTitreTranche. A test should check that a title the paper holds in full shows in full, in a font small enough to fit the band.